Component short labels name the wrong storey for ceilings and flat roofs. Every ceiling is labelled "De-OG-…" and a flat roof apparently always gets "OG" too, even in a one-storey house, where the ceiling or roof closes the ground floor. A ceiling above the eaves of a heated attic should name the attic storey instead. Labels should name the storey the component actually closes, so users can match them to the building.

Right now `ErzeugeBauteilnamen` builds every ceiling label as "De-OG-" plus the index and number pieces, whatever the house looks like. The storey piece has to depend on the zone the plane ID names. I'll take that zone's `Stockwerkszahl` and its eaves height: basement, full storeys and knee wall. A ceiling whose highest drawn corner lies above the eaves, beyond `toleranz::InEbene`, closes the heated attic, so "DG-". Otherwise it gets the top full storey: "EG-" for one storey, "OG-" for more. I measure the height from the plane the house draws (the attic ceiling under the roof and dormer ceiling kinds), not from the record's own plane. For a roof part, the record's own plane is only a rectangle of its area. If no drawn plane exists, the ceiling counts as at the eaves. If the zone index is out of range, I fall back to the house's own values. Flat roofs should probably use the same top-storey rule.

The plane-ID table test must now expect "De-EG-…" and "Fd-EG-…" for its one-storey setup, while the "Sd" rows stay the same. A generator test should cover cold and heated attics, one and two storeys, and one- and three-storey flat-roof houses.